Counting log records spends much of its time searching the tally tables for each line's user, date, hour, page and other keys. We want a separate thread to look up, ahead of time, the slots that keys already hold, so the counting thread can count straight into a known slot. Today that is not possible. The index compares keys stored beside the counters that the counting thread keeps writing, so a concurrent search would race with those writes and fight over the same memory. There is also no way to count at a slot that is already known. Results must stay identical to ordinary tallying.

Right now the index finds a slot by comparing the search key with `slots[s].key`, so every probe reads the same entry whose `hits` and `byteSum` the counting thread updates. The user table also keeps its own copy of the last user's name in `lastUserKey` and rewrites it on every record that misses the shortcut, just to let consecutive records from one client skip the search. `FindOrAdd` and `TallyUser` are the only places that add slots, so they are where any change to how keys are stored has to happen.

I want a second thread to resolve slots for a block of prepared lines while the counting thread keeps adding keys. With the key sitting inside the entry, that reader would touch cache lines the writer dirties on every record. It would also read a key field that lives next to data being written. So I'm giving each table, and the user table, an `indexKeys` array holding a copy of each slot's key. It is written exactly once, when the slot is taken, and before `index.Insert` publishes the bucket. The index's own ordering guarantee, a release store of the bucket with acquire loads on the shared path, then means a reader who sees the bucket also sees the key. A key added meanwhile can be missed, but never mistaken for another. Both `Find` lambdas switch to `indexKeys`, so the adding thread and the sharing threads compare against the same copy. I considered guarding the entries or padding them instead. A write-once copy is simpler and keeps the counters compact.

The user shortcut no longer needs its own copy. Once a slot belongs to a user it stays that user's, so I compare `name` with `slots[lastUserSlot].key`, still as an exact byte match, and drop `lastUserKey`. That also removes one write per record that misses the shortcut and the matching clear in `ClearTallies`. `hasLastUser` is still reset there, which is enough to keep a stale slot from being trusted after a clear. Whether `ClearTable` resets everything the new arrays depend on still needs a look. The arrays themselves need no clearing, because a slot's index key is rewritten when the slot is taken again.

For counting at a resolved slot I add `TallyUserAt`, `TallyDateAt` and `TallyHourAt`. Each bumps `hits` and `byteSum` the way the full path does. `TallyUserAt` also records the slot as the last user, so the shortcut stays correct whichever path counted the previous record. The shortcut itself now calls it, which keeps that bookkeeping in one place. The date and hour versions leave the table's `recent` field alone. I should check whether `FindOrAdd`'s recent-slot shortcut only loses a cheap hit because of that, or actually depends on `recent` being updated.

Tests should pin down a few things. Counting through the `*At` functions at slots found by `SharedSlotOf` must give the same hits and byte sums as calling the normal tally functions. A search running alongside inserts must return either -1 or the right slot, never a different key's slot. After `ClearTallies`, the first record must not hit the user shortcut. And a user counted through `TallyUserAt`, followed by a record for the same name through `TallyUser`, must take the shortcut and land in the same slot.